Several network test suites each carry their own small window class that receives a client's completion messages and forwards lookups and timers. The copies drift and clutter the tests. We want one shared test owner that every suite uses, so adding client tests stays simple.

In this mail-queue test I have a local RunStub, a CWindow that records the WPARAM of each WM_STEP_FINISHED into a done vector. The web-monitor test has an identical RunStub. The SMTP test has a SmtpOwner that holds a CSmtp, routes WM_SMTP_LOOKUP to OnLookupDone, forwards OnTimer, and records every other message with its WPARAM. The HTTP tests have a similar owner exposing an http member. The shape of the SMTP and HTTP owners is the same; only the client type and the lookup message differ. So I will write one template in a shared fakes header, parameterized on the client class and the lookup message, with a generic client member. That is why the SMTP and HTTP tests now say owner_.client.

Here the change is small. I drop RunStub and include the shared header. The local RunStub records only the WPARAM of WM_STEP_FINISHED, while the SMTP owner records (msg, w) pairs. Whatever takes RunStub's place in this file has to be checked against how MailQueueTest reads done. The tests should still assert the same completions as before.